The comment that explains when the neighbour list is used instead of the loop over every pair quotes specific chain sizes, pair counts and speed-ups. Those figures will go stale as the code and machines change. The comment should keep only the reasoning behind MIN_PAIRS and MAX_SHARE and send readers to bench/RESULTS.md for the numbers.

Right now the comment above MIN_PAIRS (256) and MAX_SHARE (0.6) gives measured figures: chains of 12, 24 and 48 beads with their pair counts, "up to twice as fast", and "faster by a third" at 40 %. That copies numbers that already sit in bench/RESULTS.md. It also ties the comment to one benchmark run, and the numbers will drift as soon as anyone reruns bench/bench_pairs. Comments elsewhere in the project that quote speed-up factors probably need the same treatment, pointing at RESULTS.md instead.

I am keeping the constants as they are and only rewording the comment so it explains what each one means. Below MIN_PAIRS listed pairs, the loop over every pair is no slower. Above MAX_SHARE, walking the list costs about as much as the full loop, and the full loop needs no list. Between the two, the list wins. This is a comment-only change, so no behaviour changes and nothing new needs a test.